The core event handler source no longer builds against the reorganised tree. Its includes still point at the old locations: a local "event_handler.h", the old "controller.h", and the function and guarded helpers under "common/". Those headers have moved into the core and base areas, and the controller header is now "core/core_controller.h". The file should compile again with project-rooted includes. It should also follow the formatting style now used across the codebase, so that a formatter pass leaves it untouched. Its behaviour must stay exactly the same.

Right now CoreEventHandler registers itself with CoreEventManager in the constructor and unregisters in the destructor. It hands back either the injected Debouncer or Debouncer::instance(). It forwards log, delay, request, loaded and crash events to CoreEventTarget or CoreController, and debounces the group reloads with kReloadDelay under FunctionTag::updateDelay and FunctionTag::loadedProvider. All of that is fine. What breaks is the includes. They assume the handler's header and "controller.h" sit beside this file, and that the function and guarded helpers live in "common/". The controller source now includes "core/core_controller.h" and "base/guarded.h". The tests include "core/event_handler.h" and "core/core_controller.h", and the engine bridge includes "core/event_handler.h". So the old names are probably gone and this translation unit fails to build.

I'll use paths rooted at the source tree, the same way the other files now do. The own header "core/event_handler.h" goes first. Then the project headers follow in one group, sorted: "base/function.h", "base/guarded.h", "core/core_controller.h". I could keep relative includes and add the core folder to the include path, but that would make this file the odd one out and would break as soon as a header in another folder shares a name. I still need to confirm that "base/function.h" exists with the same contents as before, since FunctionTag comes from there. The neighbouring files don't settle that.

While I'm in the file I'll bring it in line with the formatter style the other files have adopted. Single-line function bodies get split into braced blocks: the destructor, debouncer(), and onRequest. The if/else in sendLogSwitch gets each branch on its own line. The long constructor parameter list and the two debouncer().call invocations get wrapped. The test sources and the engine bridge header get the same treatment, so doing it here keeps formatter runs quiet instead of leaving a diff for the next person.

None of this should change behaviour. The constructor still takes the same parameters in the same order and keeps the same initialiser list and listener registration. The debounced callbacks keep the same tags, lambdas and delay. The if/else in sendLogSwitch keeps its braceless form, so I need to make sure the reflow doesn't accidentally attach the else to a different statement. It doesn't, because there is a single if.

For verification, the real check is that the project builds with the new include layout and the existing engine-link tests that drive CoreEventHandler still pass unchanged. Those tests cover the log switch starting and stopping the engine's log stream, and the debounced reload after a delay or a loaded provider. Running the formatter over the file afterwards should produce no edits.